Every capture callback (the microphone render, the system-audio IO proc, the stream capturer) allocates a fresh PCM buffer per cycle, so the capture path keeps hitting the heap on real-time threads for as long as a recording runs. The benchmark hides this: its allocation count deliberately skips what the capture side allocates. The capture side should reuse its buffers once the mixer is done with them, so steady-state capture stops allocating. The benchmark should then count every heap allocation per buffer, the capture side's included, so the figure reflects the whole pipeline honestly.

Right now the benchmark overrides operator new and counts into gAllocations, but a thread_local flag, tUncounted, is set around the two pcm::Buffer::make calls that stand in for a capture callback. That exclusion was honest about what it measured: the pipeline's own allocations, with the capture side's fresh buffers left out because the capture side really did allocate every cycle. MicUnit::render, Capturer::pcmBuffer and the system IO proc all build a new buffer per callback. So the steady-state number the benchmark prints looks good while the real-time capture threads still go through malloc each cycle.

The fix I want is a small buffer pool per source that hands out a buffer, lets it travel through the mixer, and takes it back when the last reference is dropped. I'll give each source its own pool rather than one shared pool, because each source keeps to a single format and the pool only has to match format and capacity. A generic allocator hook or a global free list is possible, but it would mix formats and add contention between threads that otherwise never touch each other. The capture classes each get a BufferPool member. Capturer::pcmBuffer takes an optional pool pointer so that callers without one still get a plain Buffer::make. To fill a recycled buffer from a lent one without allocating, pcm grows copyFrames, and deepCopy becomes make plus copyFrames.

In the benchmark the flag and its comment go away, and operator new counts every allocation. Both the main run and clockRun draw from two pools, one for system audio and one for the microphone. The pool has to be big enough for what is in flight. This harness hands over a second of audio between the pacing diagnostics() calls, which means 100 blocks per source. I'll name that kPacingBlocks, use it in the two modulo checks that stay at 100 today, and size each pool kPacingBlocks + 8 so there is slack beyond the blocks queued between pacing calls. A live capture side only has a cycle or two in flight, so this sizing is a harness concern. The other `k % 100` checks, for the timed sample and the clicks, are about something else, and I'll leave them as they are.

Edge cases. If every pooled buffer is still held by the mixer, acquire probably has to fall back to allocating. In the benchmark that would show up in the count, which is what I want. MicUnit's frame count can change between renders, so acquire has to cope with a size the pooled buffers cannot hold. The existing null check after acquire stays. acquire appears to set the frame length itself: MicUnit and clockRun stop calling setFrameLength. The main loop still sets it after the memcpy, and so does pcmBuffer, which is harmless. I still need to check that buffers returned to a pool are not read by the mixer afterwards.

The printed text changes too. The capture-side line now says "copy into a pooled buffer and ingest", the header comment now says the capture side's recycled buffers are counted, and the captureCpu comment matches. The header comments on MicUnit and Capturer should also say that buffers are recycled once the mixer is done with them.

A test should pin down that acquiring and releasing a pooled buffer in steady state does no heap allocation. It should also check that a returned buffer comes back with the requested format and frame length, and that copyFrames refuses a mismatched format or a target too small for the source's frame length, while copying exactly frameLength frames. In the benchmark, the steady-state allocations per buffer become the figure to watch.